The general-ledger window benchmark builds a book whose journal lines land on heading and total accounts as well as postable ones. The index arithmetic behind that spread can also overflow on very large books. A real book never posts to those accounts, so the timings may not reflect real use. The output is also loose English sentences that are hard to compare or collect between runs, and it gives only wall-clock time. I want the journal spread over postable accounts only, correct at any size. I want every figure printed as one "name value unit" line, with the window thread's processor time beside the wall-clock time.

Today the benchmark fills the chart in `fillChart`, picking each account's code from a local ten-entry table that cycles through H, L, R, S and T. It then calls `Bench::fillJournal` with a lambda that maps line `i` to `accountNumber(1 + (i * 7) % (accounts - 1))`. That lambda ignores the codes entirely, so roughly a third of the lines fall on headings (H), subtotals (S) and totals (T). The product `i * 7` is a plain int, so a large enough line count wraps and yields a negative remainder and a bogus account index. The shared `fillJournal` is gaining a check that fails when any journal line names an account missing from the chart, so a wrapped index would now stop the run rather than pass silently.

To post only where a book actually posts, the journal needs to know which accounts are L or R. I'll lift the code table out of `fillChart` into a small `codeOf(i)` helper so the chart filler and the journal spread share one definition and cannot drift apart. Before filling the journal I'll collect the indices of postable accounts into a vector and map line `i` to `postable[(i * 7) % postable.size()]`. I'll do the multiplication in `qint64` so it never wraps, matching the 64-bit spread now used in the cost-center bench. Keeping the factor 7 preserves the old kind of scatter, so lines still interleave across accounts rather than clustering.

For edge cases: with the pattern H, L, L, R, R, R, L, R, S, T, any chart of two or more accounts has at least one postable account, because index 1 is L. A single-account chart would leave the vector empty and divide by zero. The old `accounts - 1` divisor had the same problem, so one account was never usable and I won't widen the scope for it. The lambda captures `postable` by reference, which is fine because `fillJournal` runs synchronously inside the block that owns the vector.

For the output, each figure becomes its own line in the form name, value, unit: `journal_lines`, `accounts`, `book_made`, `general_window_first_open`, `journal_list_rows_read`, `journal_list_100_more_pages`, `journal_list_sorted_by_remarks`, and the median and max of the repeated openings. A script can then parse every bench the same way. I'll sample `Bench::threadCpuMs()` around each opening and around the hundred-page fetch. That is a new helper in the shared bench code reading the thread CPU clock. Because the window is made and painted on the main thread, that thread's CPU time tells whether a slow opening is work or waiting. I'll collect CPU times alongside wall times and report their median as well. I'm leaving the sort-by-remarks figure as wall time only. The "messages shown" line keeps its old wording, since it is a diagnostic rather than a figure.

The header comment needs a sentence saying the output is one name-value-unit line per figure, given on the clock and in the thread's processor time, so readers know what to expect. Anything downstream that greps for the old sentences will need updating. That is probably only ad hoc tooling, but it is worth a look.

To check the result, run the bench with default sizes and confirm that `fillJournal`'s outside-the-chart check passes. Confirm that every printed line splits into exactly three whitespace-separated fields, apart from the "messages shown" line, which only appears when a message box was scripted. Confirm the CPU figures are no larger than the matching wall figures. Then run with a line count large enough that `i * 7` exceeds the int range, to show the 64-bit spread still stays inside the postable accounts.